When the X server goes away while the program is running (a crash, a dropped remote session, a logout that closes the server first), Qt's X11 plugin ends the process with exit(1). The program's installed termination callback never runs. Static destruction then tears down the application and its widgets after Qt's own globals are gone, which can crash or hang. The lost display should be handled like a termination signal instead. The program's callback should get one chance to clean up, with a time bound so it cannot hang. Then the process should end quietly without running static destructors.

Today the termination machinery only knows about signals. InstallTerminationCallback sets up a pipe and a QSocketNotifier on qApp, and deliver() invokes g_callback from the event loop. When Qt's X11 plugin decides the display is gone, it prints a warning and calls exit(1). Nothing we registered sees that. atexit handlers and static destructors run, and the engine's unique_ptr tears down QApplication and widgets after Qt's module globals have already gone.

I'll catch the end in two places. First, I install a Qt message handler that chains to whatever handler was there before, or prints the formatted message to stderr if there was none. When it sees a QtWarningMsg whose text starts with "The X11 connection broke", it acts on the GUI thread before exit() runs anything. Second, an atexit handler covers any exit() that gives no warning first. Both lead to one routine. It does nothing unless userInterfaceRunning() holds, meaning the engine exists, its run loop is active, and we are on the GUI thread. Otherwise it stops event serving and arms alarm() for a 3-second bound. Then it calls g_callback with SIGHUP, but only if no signal was already delivered (through g_signalled.exchange) and callbacks aren't held. Finally it flushes stdio and calls _Exit(1), so static destruction never runs.

Event serving has to stop. Without that, a callback that calls ProcessSystemEvents would re-enter the broken X connection and exit again from inside. So ProcessSystemEvents must check servingEvents() before processEvents, which probably needs the new eventloop header. The alarm only bounds the wait if SIGALRM keeps its default action, so that still needs a look. For the atexit-without-warning path, the engine side adds a static object whose destructor releases g_engine. Even if my handler returns early, the application is left to the OS rather than destroyed late. Both atexit registration and handler installation happen once, through function statics. A failed atexit makes InstallTerminationCallback return -1.

Tests should check several things. The callback runs once with SIGHUP when the warning text arrives. It does not run twice if a real signal already fired. Messages still reach the previous handler. The process exits with status 1 without static destructors running. Nothing happens when exit() is called off the GUI thread or with no loop running.